In the copy window, the new-name box for copied buildings appears below the building section's "change ID" option. In other words, the name comes after the key. Users should see the name box ahead of the key/ID option, the way the other sections order their controls. A stray comment about the four-column layout also sits above the wrong loop and should describe the grid placement instead.

In addNameBox, the check box and line edit go into the section box's QVBoxLayout at a computed index. For BLDG and PRTO that index is layout->count() - 1, just before the last item, which the comment calls the frame's picture. For every other section they are appended at the end. In the building box, chkBLDGChangeID_ is probably already in the layout before that last item, so the name controls land after it. The result is key before name, which is backwards. I will special-case BLDG to insert at layout->indexOf(chkBLDGChangeID_), which puts the check and field directly before the ID option. PRTO and the rest keep their current positions. Using indexOf instead of another count-based offset keeps this working if items are added around it. One requirement: chkBLDGChangeID_ must already be built and in the layout when addNameBox runs for BLDG. Otherwise indexOf returns -1, and insertWidget with -1 appends, which would quietly restore the wrong order. I need to check the construction order in buildControls.

I will also move the "Four columns" comment down to the grid->addWidget calls it describes, away from the sections_ loop it now sits above. A test should confirm that in the building box the name check and field sit immediately above the change-ID check.